The form's controls still carry designer default or transliterated names such as Razmazat, Utiug and TrackBar1, so code that reads them hides what each control does. Give them names that say their purpose, so that callers, including the preview render, read clearly.

The preview render sets the smear and smoothing menu ticks through form.Razmazat and form.Utiug. It also passes form.TrackBar1.position into templates::LoadTrackTemplate. These names say nothing about meaning. TrackBar1 is the picture-change rate slider; the video-look code copies its position into pictureChangeTicks. The rename runs through the Form struct, including its timers other than the pattern animators, its buttons, list boxes and menu items. Every reader has to move with it, so this file switches to SmearingItem, SmoothingItem and PictureRateSlider.

This is a rename only. Behaviour stays the same. Smearing is still checked exactly when run.smear is true and smoothing when it is false, and the template still gets the slider's current position. Only the long LoadTrackTemplate call gets re-wrapped to fit. A plain rename is better than aliases or wrappers because it leaves no old names behind to drift. The Place calls keep the old string names, probably so that saved layouts stay valid. For testing, the existing preview render should produce the same output as before, and the build itself will catch any reference I miss.